The sRGB ICC profile we embed in exported JPEGs has the wrong illuminant in its header. It carries the profile's own rounding of the white point there, when ICC requires the connection-space illuminant to be exactly D50. Converting one of these JPEGs to PNG makes libpng, which checks the profile as the PNG's own, print a warning about the illuminant. The grey profile is already correct. Both profiles should carry the exact D50 illuminant, so colour-managed tools read them without warnings. The sRGB profile's white point tag should keep its current values.

Today build_display_profile takes an illuminant argument and writes its three components into the header at the illuminant field, just before the "IEC " text. The two callers pass different values. build_srgb_icc_profile passes kWhitePoint (0x0000F6DC, 0x00010000, 0x0000D33A), which is the same value it puts in the wtpt tag. build_grey_icc_profile passes kD50 (0x0000F6D6, 0x00010000, 0x0000D32D), which is also what it puts in its own wtpt.

The cause is that the header illuminant and the media white point are two different things. The header field names the illuminant of the profile connection space, and for an XYZ-connection display profile that is always D50 as ICC encodes it. The wtpt tag describes the device's white and can differ. The sRGB code mixes the two up, so its header holds a value slightly off D50, and libpng rejects it with an illuminant warning.

The sRGB call site suggests a simple fix: pass kD50 instead of kWhitePoint there. I would rather remove the parameter entirely. Since the connection space is D50 for every profile this builder makes, letting callers choose a value is the very freedom that caused the bug. I'll have build_display_profile write kD50 itself, note that in its comment, and update the comment on kD50 to say it is every profile's connection-space illuminant. The wtpt tags do not change: the sRGB profile keeps xyz_tag(kWhitePoint) and the grey profile keeps xyz_tag(kD50). The grey profile's bytes should come out identical to before, since it already passed kD50.

Other callers of build_display_profile probably don't exist beyond these two, but I'll search to be sure, because removing the parameter breaks any that do. The header-size check and the tag layout are not affected. The profile identifier field stays zero, so no checksum needs recomputing.

For tests, the sRGB header test currently expects 0x0000F6DC and 0x0000D33A at offsets 68 and 76. It should now expect 0x0000F6D6 and 0x0000D32D, with 0x00010000 unchanged at offset 72. A comment there should explain why the header and wtpt differ. End to end, the export test that checks JPEG profiles should also convert each JPEG, colour and grey, to PNG and assert that the tool output has no "illuminant" warning. That covers libpng's actual check, not just our own byte expectations.